The control tool can only change a gateway one setting at a time, through detect, scan, get, set, poll and cloud. Setting up many gateways the same way means typing the same commands over and over, with nothing to check the result and no record. We want to save one gateway's settings as a profile, using what `get --json` prints, and write it to other gateways with `apply`. Each setting should be read back and marked verified, unchanged, differing or skipped. We also want a `commission` command. It takes gateways plugged in one after another, gives each the next address, and can write a JSON and a PDF report. Profiles and reports must never hold the device secret. A bad profile must be refused before anything goes on the line.

The test harness `ctl()` runs the program against the simulator behind a pseudo-terminal. It swaps `PTY` and `SECRET` in the arguments for real paths, and it collects stdout, stderr, the exit status, the frames heard and what the first gateway holds. The `Setup` enum picks the bus behaviour. The refusal tests in `commands_data` still expect the message to list "detect, scan, get, set, poll or cloud". The new commands need a profile file and report files, and the harness has no way to supply or read them yet.

In the harness, I'll write the profile from a global `g_profile` into a temporary directory and replace `PROFILE`, `REPORT` and `PDF` with paths there. After the run I'll read `report.json` and `report.pdf` back into `Run`. I'll also run `pdftotext -layout` on the PDF so the test checks the words a reader sees, not PDF internals. Stderr gets the profile path put back as `PROFILE` so refusal messages compare cleanly. I'll use the program's own `get --json` output as the profile, through the "GET 3" sentinel, rather than hand-write a second format. That proves the round trip: what one gateway prints is what another accepts.

Commissioning needs gateways that all come from the factory at address 1 and turn up one after another. I'll add an `Arriving` setup with two gateways at address 1 and `arriveMs` set to 1000. The simulator probably needs `arriveMs` added, and that still needs a look. For `TwoGateways` I'll set `g.parity = 1`. A profile read from that gateway would otherwise move the line to even parity, which a pseudo-terminal refuses. The expected change is then "parity none -> odd".

The order in which settings are applied matters. Line settings such as baud go last, and the port follows the gateway to its new rate to read the value back. Otherwise the read-back would be lost. When a profile goes to several gateways, some settings must be skipped, each with its reason printed. The gateway id and the address are identity, and loop-range and cloud frames carry no bus address, so writing them would reach every gateway. A write that reads back differently, as in `WritesIgnored`, must show "differs" and exit 4. Refusals exit 2 with one stderr line and nothing heard. They cover broken JSON, an unknown format version, an unknown setting, a value out of range, a wrong type, a pair out of order, a secret placed in the profile, and a publish topic longer than 63 bytes (67 once ",0,0" is added). A helper elsewhere, `orList`, returns the word alone for a one-item list, probably so new messages do not print a stray "or".

Other things follow. The command-list message in `commands_data` must name apply and commission. `apply` also has to be declared as a test slot.

The test should check that the expected lines appear in order. It should check that the held state holds the listed words, such as `baudCode=1` and `frequency=0x0032`. For commissioning, the report's summary must equal the last stdout line and there must be two gateways. Each gateway's first setting must match its printed address line, its cloud secret must show as "****", and its request count must match its printed traffic line. The PDF text must have the title, the "found at 1" note, both gateways, the summary and a page number. No file may contain the secret, either as text or in hex.